When an event is moved from our side, the calendar file we write back loses the form its times were in. A time kept in a named zone comes back with a different zone name from the one the file used, which matters when the file has no definition for that zone. An all-day event turns into a floating midnight time. An event that had a DTEND comes back with a DURATION. Other calendar programs then show the event differently from what the user wrote. A moved event should keep each of its times in the form it was written.

Today `TimeLike` takes only the DTSTART property, reads its value with `icalproperty_get_dtstart` and resolves a zone through `ZoneOf`. When there is no zone, or no UTC reading of the local moment, it writes floating time. For UTC it writes UTC. Otherwise it writes the zone's wall time and attaches a TZID taken from `icaltimezone_get_tzid(zone)`. That name is whatever the resolved zone calls itself, which is probably not the string in the file when `ZoneOf` falls back to a built-in zone for a TZID the file does not describe. A date value has no zone, so an all-day start comes out as a floating date-time. `SetStart` saves the length from `icalcomponent_get_duration`, removes DTEND and DURATION, and puts the length back as a duration. The existing UTC test even expects `DURATION:PT1H` where the file had an end time.

My fix is for `TimeLike` to take the value it is imitating (`was`) along with the property, so the same helper can write a DTEND in the DTEND's own form. I considered adding a separate helper for ends. I rejected it because the rules are the same for both: a date stays a date while the new moment falls at the start of a day (`wall.second == 0`), UTC stays UTC, and a zoned time keeps the TZID parameter copied from the original property rather than the resolved zone's name. Copying the parameter is what keeps an undescribed TZID intact. The zone is still needed to compute that zone's reading of the new moment. For a date value I skip `ZoneOf` entirely. So an all-day event moved to 9:00 becomes floating local time, as export writes it.

`SetStart` then rewrites an existing DTEND at start plus the old length, using the end's own value as the template. A DURATION is left alone, since it stays correct after a move. If the start becomes a time while the end was a date, the end's moment is no longer at a day start, so it also becomes floating. That matches the start.

The tests need to pin several things. First, every patched file must read back to exactly the moved record. In the London case the zone is an hour behind local time, so 09:00 London reads as 10:00 here. Moving the next Monday's occurrence to Tuesday 12:30 local must keep the master DTSTART and write a RECURRENCE-ID in London time. The override's start must be 11:30 London and its end 12:00, all with the London TZID. For an all-day event moved to a day start, both DTSTART and DTEND must stay `VALUE=DATE` and keep the one-day span. The same event moved to 9:00 must become `DTSTART:20261212T090000`.

The existing UTC test must now expect `DTEND:20261211T123000Z` instead of a DURATION. Other callers of `TimeLike`, such as the writer of RECURRENCE-ID, also need a look so they pass the right `was` value.